Reading a device's configuration decodes its memory image with bare byte addresses, bit masks and variant numbers spread through the code, such as a range block at 20 or 12, options at 3 + 2·ch, and checks like "variant 7" or "product 12, variant 5". The same facts are repeated in the writer and the measuring view, so a change to one model means hunting down every copy, and any copy that is missed makes reading and writing disagree. Reading should decode every field and model exactly as it does today, from one shared description of the memory layout and of what each model has.

Today `Canale` and the two block decoders work straight from the raw image. Channel A's range sits at 20 and channel B's at 12. The options and output bytes are at 3 + 2·ch and 4 + 2·ch, the tolerances at byte 9, the filter at 53–54, the supply at 63, the trigger at 64 and the cold-junction offsets at 7 + ch. The trip block starts at 10 + 6·ch or 28 + 6·ch. Model behaviour is keyed on `CodVariante`: 6 keeps Res300K as 18, 7 is the frequency converter, 0 has the scaled volt/current trips, and 8 and 9 count the response delay at half rate. The writer and the measuring code repeat the same numbers, and the writer has its own copies of the delay and trigger constants.

That duplication is the real problem. No single place says what byte 4 means, so reading and writing can drift apart when one copy is fixed and another isn't. I'll decode through named fields in `memoria`, each a field with a per-channel address (`At(ch)`) and a scale. Model questions go through `TraitsOf(s)`: `frequencyInput`, `res300KAs18`, `trips`, `tripDelayPerSecond`, `scaledVoltCurrent`, `tripsInFahrenheit`. The product checks go through `ResponseDelaySteps` and `Algebraic`. I could just hoist the literals into local constants in this file, but then the writer and `DaMemoria` would still carry their own copies. The shared header is the point, and the writer and measuring view move to it alongside this change.

The behaviour must not move at all. The frequency decimals are now read as `(uscitaA >> kShiftFili) & 3` instead of `(b[4] & 0x0C) / 4`. Those agree only if the wiring shift is 2 and `kUscita.At(0)` is 4. Burn-out, trip minimum and relay become bit tests returning 0 or 1 instead of shifts. That is equivalent as long as `kBitBasso`, `kBit6` and `kBitRele` are bits 7, 6 and 6. The response-delay step becomes `kRitardoPasso * passi`, which must reproduce 0.058 for the PLV7100 and twice that for the 7150 and 3100. The early return on trips now depends on `t.trips == 0`, which has to be nonzero for exactly variants 0 and 7.

The trip-delay rounding needs care. The old PLV7100 formula is `Round(b[8] / 0.75) / 10`, and the new form is `Round(passi * 10 / tripDelayPerSecond) / 10`. If `tripDelayPerSecond` turns out to be an integer, the division truncates before rounding and the shown delay shifts. I need to check its type. The same goes for the MAX/MIN delay, which was `byte * 0.075` and becomes a division by the field's scale. That scale has to be 1/0.075 exactly enough that Format with three decimals gives the same text.

In `DecodificaFisici` I'll loop over both channels. The physical output range is irregular: channel A sits at 140/143, but channel B's is at 147/150 because byte 146 holds the operator delay. So `kFisicoOutMax.At(1)` must give 147, not 146, and a plain stride won't do. Res300K on the 7110C, the 10 V minimum and the doubler read from channel A's output byte all keep their current paths; only the lookup changes.

A test should fix a set of images, one per model (PLV7100 with firmware below and from 4, 7110C, the frequency converter, 7150, 3100, the algebraic model), and compare every decoded box and record field against the values the current code produces. The trip delay, response delay, MAX/MIN delay text, frequency decimals and channel B's physical output addresses deserve explicit cases. A second test should check that the writer encodes those same images back byte for byte.